Export notes for layer-based formats are assembled as English strings, with the "layer" noun spliced into a fixed English sentence. Translators cannot reorder or reword them. The whole note, including the format, parameter list and frame rate, should be translatable as one sentence.

Today LayerNotes takes a `layer` string and builds the kept note by concatenation: the format, ": ", a comma-joined list of parameter names, " as the ", the layer word, "'s transform, keyed at every frame (", the fps and " a second)". Nothing in that can be translated. Passing only a translated noun would not be enough, because word order, possessives and the surrounding words differ between languages. So the caller should hand in the whole sentence as a UserText with %1 for the format, %2 for the parameters and %3 for the frame rate. That means changing the parameter from `const std::string& layer` to `const UserText& keptNote` and updating the header comment to spell out those placeholders.

In the body, the kept list becomes a UserText built with ListedAfter, so the separator and each Parameter name can be localised too. The Blend Mode and 3D-outline notes move to UiText. Every caller of LayerNotes probably needs a look so it passes a full keptNote. Tests should check that English output is still correct and that the note is left out when no 2D parameter is enabled.